When a device backup turns out to hold no chats of the selected app, the backup folder stays on disk, where no history list records it, and the user sees only a generic "re-plug the device" failure. I want such unrecorded backups cleaned up whenever they end up unused, including on failure, stop and exit, and the failure page should say plainly that no chats of that app were found on the device.

Today scanedBackupFinish emits emitBackToStart when the user stopped, and otherwise emits emitShowSuccess when m_foundBackup is set and emitShowFail when it is not. Nothing removes m_backupFolder in any of these cases. The same happens when startScan fails in onSynchronizerFinish, and when the widget is destroyed mid-run. These folders are of no use and no history knows about them. I'll add a private helper, discardUnrecordedBackup. It returns early if m_foundBackup is set or the folder is empty; otherwise it clears the folder with QFileUtil::clearFolder and resets m_backupFolder. I call it at each of those exits. In the destructor it goes after deleting the synchronizer and scanner, since their deletion waits for the runs to end, so the folder is no longer in use.

For the message, I need a flag, m_foundNoChats, plus a public getter. It is set only on the no-records path, not on user stop, and clearRun resets it. The start widget then checks it in updateFailIssue after the password case, using appTypeName. That page also needs closeBackDlg on state change, and onBtnBack must not override a page the run already reached. Tests should check that the folder is gone on no records, on scan start failure, on stop and on exit, and kept on success. They should also check that the new message appears only for the no-chats case.